Text that arrives from peers reaches our logs and stderr through several different escaping helpers, and some paths write it raw. We want one consistent way to render untrusted peer bytes in logs, so that every report of peer text escapes it the same way.

In report_bad_count_digit the reader writes its own report to std::cerr. It does this in three statements: the prefix, then escape_for_log writing chunk_ and chunk_length_ straight onto the stream, then the closing quote and endl. Other places use different helpers, such as quote_prefix_for_log and escape_nonprintable, or no escaping at all. That is why the output is inconsistent. I am moving every site to a single streamable peer_text wrapper from soul/log/peer_text.hpp. Here I build it from a std::string_view over chunk_ and chunk_length_, so the length is passed along the same way as before and the report becomes one streamed expression.

The default framing fits this site. The surrounding single quotes stay in the literal text, and the quoted_with_length framing is kept for the receiver's reports. The bad_count_reported_in_chunk_ guard and the choice of std::cerr over the logger stay unchanged. The include of escape_for_log.hpp goes away, and <string_view> comes in. A test should feed a chunk with a bad count digit and nonprintable bytes. It should check that the stderr line escapes those bytes the way the other peer_text sites do. It should also check that a chunk containing a NUL is not cut short, because the view carries the explicit length.